`larkinctl remove` deletes an instance piece by piece: its directory, then its two ACL files. A run that is killed or fails partway leaves a half-deleted instance that still shows up in listings. Nothing then cleans it up. A removal can also overlap with a concurrent install of the same identifier, or with someone starting the instance while the confirmation prompt waits.

The instance should disappear from every listing in one step. If that step cannot happen, the instance and its state must stay as they were, with no archive claiming a removal. Whatever an interrupted run leaves should be finished by the next remove or install of that identifier.

Today the command checks that `ROOT/<id>` is a directory and refuses if the instance is running. It asks for confirmation and optionally archives `config/` and `conf_bk/` by running `tar` without a shell into a fresh `setup/removed/<id>-<stamp>.tar`. It then calls `removeTreeBelow` on the instance directory and on `httpacl/generated.<id>.acl` and `httpacl/genwork.<id>.acl`, one after another. None of this runs under the server root's lock. The running check happens only before the prompt, however long the user takes to answer.

The real problem is that a partly emptied directory is still an instance as far as listings are concerned. A kill in the middle of the recursive delete leaves a broken instance. A later remove has no way to tell it from a real one, and an install may trip over it. The creation side already solves the mirror problem: it builds under a private staging name and cleans up dead runs' trees via `removeLeftoverTrees` while holding the instances root's lock. I want removal to use the same scheme. One rename, replacing nothing, moves `ROOT/<id>` to a private `.<id>.removing-<pid>` name, and the lock stays held until the ACL files and the moved tree are gone. A tree under that name found by a lock holder can then only be from a killed run, so `removeLeftoverTrees` can finish it. That is why the lock has to span the move and the cleanup together. Releasing it after the rename would let another run take a live removal for a leftover. Locking but deleting in place is not enough either, because a kill would still leave a visible half tree.

The flow becomes the following. First, under the lock, finish any leftovers of this identifier: trees of interrupted removals or creations, and unfinished archives. Print a note for each and release the lock so the prompt does not hold it. Next, check the directory, check for running, prompt, and archive. Then take the lock again, repeat the running check (the prompt may have been long), move the instance aside, and finish the removal. Because the identifier now names leftover paths, `isInstanceName` has to be checked first, on its own. If the directory is absent but leftovers were cleared, the leftovers were the whole instance, so I return done instead of "no instance".

Failures split on whether the move happened. Before the move, nothing has changed. I unlink the archive, since an archive of an instance that stays would describe a removal that did not happen, and report "nothing removed". After the move, the instance is already gone from listings, so the message says the next remove or install of the identifier finishes what is left.

The tar subprocess goes away in favour of an archive written through a `TreeDir` opened on the instance. The job carries the time and the pid, so unfinished archives of dead runs can be recognised and removed later. The ACL names come from `instanceAclNames` and `kAclDir` in the staging header, so that `instancePaths` and the removal code agree on which files belong to an instance. The child-process, tree-files, fcntl and time includes drop out.

Tests should check several cases. A `.<id>.removing-<n>` tree plus ACL files left behind is finished by the next remove, which exits done when no instance directory remains. A failure before the move leaves the instance intact and no archive in `setup/removed`. An instance started during the prompt is refused under the lock. A failure after the move produces the "is gone" message and is cleaned up by a later install. Links planted inside the instance tree must be removed as links, not followed.